When a request sends several texts at once, the bridge decides how many will go before the deadline by assuming every frame takes a whole call's bound. That does not match how long a frame in a batch can really take, which depends on its length and the key pause. The wrong estimate can let texts go whose frames cannot leave in time. Only texts whose frames surely leave by the deadline should go; the rest are answered as skipped.

Today send_texts encodes each text once, then counts the texts that go with start + bound × (going + 1) ≤ deadline.at, where bound is QELMAR_CALL_BOUND_MS. That treats every frame of a turn as costing one call's bound. This does not describe a batch. The first frame is bounded by the call's bound from the start, but each later frame is bounded by its own length at the slowest allowed write pace plus the F key's pause. The header is getting a macro for that, QELMAR_FRAME_BOUND_MS(bytes), and a static_assert ties it to key_pause and write_time_per_byte.

So I keep each frame's encoded length while encoding. The length is clamped at zero and not capped at the buffer size, so a long frame's full cost counts. Then I build a running "last frame by" time, starting at now plus the call bound, and add each later frame's own bound. I stop at the first text whose end would pass the deadline. A frame of zero bytes, such as a failed encode, adds nothing. It also does not use up the "first" slot, so the first non-empty frame is still the one covered by the call bound. QELMAR_MANY_MAX still caps the count. I could have kept the per-call formula with a smaller constant, but the cost really varies per frame, so a fixed step would be wrong either way.

Tests should pin this down. With the default 1,000 ms deadline, 63 texts should see only the first two go and the rest skipped. With a long request timeout, 63 and 64 texts should all reach the display, and 65 should be refused with 400. The declaration's comment should point to both bounds.